Starting a run is all-or-nothing today. Map data that is only cut short ends the program, even though most records can be read. A magnification too large for memory also ends the program, when it should let the user choose a smaller one. The start should tell these cases apart.

StartRun now calls PrepareSession and then LoadMapStore. It returns a single string that holds every problem, and any non-empty string means "the state is not usable". The caller cannot tell unreadable data from data cut short inside a record. A std::bad_alloc from preparing the raster probably just escapes. I want a small result struct in place of the string. It should carry a fatal message, a separate damaged message, and a no_memory flag. Started() is true when fatal is empty. A string plus an out-parameter would be clumsier, and a plain enum would lose the texts.

On bad_alloc I reset the canvas and put the pixel size into the fatal text. MainWindow::start then needs three outcomes: shown, choose again, cannot run. It tells the damaged message once, after show(). The tests should check two things. A missing folder gives exactly one fatal line. A truncated islands.bin still starts, names the file and the cut record, and keeps the earlier records. Every caller that compared the result with "" now has to check Started() instead.